The object tool's canvas session tests leave three everyday interactions untested: marquee selection, turning an item with the rotate handle while holding Shift, and pressing Enter on a selected text frame. I want tests that fix their expected behaviour. I also want a press that lands where no page placement is resolved to do nothing, rather than starting a move or marquee.

Today `CanvasView::objectPress` dereferences `hit.placement` in two places: once when it starts a Move drag for the items under the press, and once when it falls through to a Marquee. Neither path checks first whether the hit resolved to a page placement. So a press outside any page dereferences an empty optional. The fix is to return early in both places when `hit.placement` is absent. On the move path I fold the check into the existing `drag_.ids.empty()` guard. I prefer returning early to choosing a fallback placement, because a drag with no page under it has no coordinate space to work in.

The new tests pin down behaviour rather than that guard. A drag from (290, 440) to (320, 470) on the page should select exactly "box". A fresh 1 px drag on empty page space should first clear the selection and then select nothing. For rotation, I click the box, repaint so the handles exist, and grab the handle 22 px above the top edge. Dragging it with Shift to the right of centre should record the undo label "Rotate" and leave `rotation` at 90, within 1e-9, which proves the 15-degree snapping. For Enter, selecting `frame_a` and pressing Return should enter text editing with the focus at {0, 11}, the end of its story.